Every stored-row list screen describes its columns twice: once as a grid column list giving heading, width and alignment, which sizes the view, and again as a separate per-column description with heading, alignment and a text function, which feeds the shared read-only table model. The two lists must agree index by index, and screens hold special cases such as a key column number or a remapped field to keep them aligned. I want one column description per list, carrying heading, starting width, alignment and cell text. Both the model and the view's width setup should read from it, so they cannot drift apart.

Today the record table model takes its columns as a QList of RecordColumn<Row>, a small struct declared in this header with a heading, an alignment defaulting to left and vertically centred, and a function from row value to cell text. Widths are absent. The screens therefore keep a second list of GridColumn entries for apply_grid_columns, and then build their RecordColumn list by looping over that grid list by index. In the delete-times screen the loop tests i == kKeyColumn to produce the counter, and in the show-times screen it swaps in field 8 for the improvement column in the best view. The headings and alignments come from one list and the texts from another, joined by position.

The root of it is that the model's column type lacks a width, so the width has to live somewhere else. The obvious alternative is to add a width field to RecordColumn and leave GridColumn alone. That still leaves two column types that describe the same thing. The cleaner route is one column type in the screenkit layer, ListColumn<Row> in ListColumns.h, holding heading, starting width, alignment and text. The model includes that header and drops its own struct. A templated set_column_widths(view, columns) then sizes the view from the same list. Because the type is templated on the row, the test can use ListColumn<QString> with just heading, width and alignment, leaving the text function empty. The model never calls a column's text except through the stored columns, so an empty function only matters if a model is actually given such columns.

Inside this header the change is mechanical. setRecords, setPagedRecords, TypedStore, PagedStore and setHeadings all switch from RecordColumn<Row> to ListColumn<Row>, and the RecordColumn definition goes. setHeadings still copies only heading and alignment into m_headings with emphasis off; the width is not the model's concern. I also need to rewrite the header comment and its example. The example should show the columns declared once with widths, passed to setRecords, and then given to set_column_widths after setModel. That makes the intended pairing obvious to the next screen author.

One difference needs care. apply_grid_columns appears to have set header items and the column count as well as widths. The old test checked columnCount and the header text of a QTableWidget after calling it. The new function only sets widths, so the test table has to be created with two columns up front. For the model-backed views, headings and header alignment come from the model's headerData through m_headings, so nothing is lost there. I still need to check whether anything else relied on the grid helper creating columns.

Elsewhere, each screen defines its columns inline. A small cell(field) helper wraps time_cell_text, and in show-times it returns an empty string for separator lines. The delete screen's key column becomes an explicit lambda returning the counter. The show-times best view passes cell(bestView ? 8 : kImprovementColumn), and lay_out_time_grid calls set_column_widths with listColumns(bestView). Includes move from GridColumns.h to Twips.h where twips() is still used. GridColumns.h and its users probably all go; that needs a project-wide search.

For tests, the twips rounding cases should carry over unchanged, plus a size overload that rounds the same way. set_column_widths should give 600 twips as 40 pixels and 1200 as 80 on a two-column table. Any model test that built RecordColumn lists must switch to ListColumn. It should still check that headings, alignments, texts, keys and record<Row>() come out as before.